The Help menu's commands (Hjælp, Tutorial, Links, ErrorHandling, Release noter) do nothing when chosen. Each should open its installed help page from the help folder in the desktop's viewer, so users actually reach the documentation these menu entries promise.

Right now the MainWindow slots Help, HelpTutorial, HelpLinks, HelpErrorHandling and HelpReleases have empty bodies, so triggering the menu entries is a silent no-op. Also, createHelpMenu decides by itself which editions and languages get the Hjælp and Tutorial entries, using inline danish/norwegian checks. I want one place that both knows which topics are offered and opens the matching page. That way the menu visibility and the page that gets opened can't drift apart. So the menu asks HelpTopics::isOffered with the edition and language, and Help, HelpTutorial, HelpLinks and HelpErrorHandling each call HelpTopics::open with a topic. Release notes go through openReleaseNotes(this), probably because that one may need a parent window.

In TestMenus::helpMenu I'll check each help command that the edition's menu actually contains. Triggering it should record exactly one launch. That launch must be an OpenUrl request, and its local file must exist and sit directly in a directory named "help". No message boxes should appear along the way. Commands missing from a given edition are skipped, not failed.